The main-dialog test fixture keeps its own copies of helpers that the manager test fixture already provides. It has its own GBK list-text builder and its own way of answering the next modal dialog, and that second helper hands tests a bare QWidget that each test has to cast to CDialog before it can end it. The tree dump is also split across three overloads that only call one another. I want the main-dialog tests to use the shared manager-fixture helpers, and I want the dump to be a single plain helper that produces the same output. Then the duplicate code goes away, and the tests answer dialogs without casting.

Right now the mainfx namespace defines ListText, which converts each UTF-8 line with plat::Gbk and ends it with CR LF. It also defines WhenModal, which schedules a zero-delay QTimer that takes QApplication::activeModalWidget, checks with EXPECT_NE that one exists, and passes the QWidget* to a callback. Callers then do static_cast<CDialog*>(m)->EndDialog(plat::IDOK). The manager fixture probably offers the same two helpers already. Its WhenModal hands over a CDialog& directly, so the casts in the main tests are just noise, and keeping two copies invites drift.

My plan is to include managers/mang_fixture.h. I'll pull ListText into mainfx with a using-declaration, because many call sites probably use it unqualified and this keeps them as they are. I'll delete the local WhenModal and change its callers to mangfx::WhenModal with a CDialog& parameter. I'm qualifying the name there instead of adding a using-declaration because the callback signature changes anyway, so every call site has to be touched regardless. That covers the FailureTest case and the no-library registry test. Both now call m.EndDialog(plat::IDOK), and I still need to search the project for any other callers.

The Dump trio was a forward-declared item overload, a DumpChildren that looped over either a parent's children or the tree's top-level items, and a tree overload. I'm folding it into one Dump(tree, parent = nullptr) that writes each label and recurses with the item as parent when childCount is nonzero. Existing calls like Dump(w.m_tree) keep working. The output format stays as the comment describes: commas between siblings, braces around children. The old item-only overload took the tree from item->treeWidget(). The new one needs the tree passed explicitly, so any call that dumped a single item has to change, and I should check for those.

The tests themselves are the proof. The tree expectations, such as "K{c}K,|", must still pass unchanged. The modal-answering tests must still close the dialog through the shared helper. I also need to confirm that the mangfx header doesn't bring in names that collide with mainfx's.